When a commit replaces a file and keeps the old one, that kept file waits under one of our temporary names with no lock on it. Only the process named in that name keeps other processes' sweeps away from it. It should be held the way a writer holds its own temporary file, so that no sweep can take it while it waits.

Today the kept file gets its temporary name from an exchange of names. `createLeftoverFile` makes fresh names from `leftoverTemplate` with `randomise`, but nothing puts a lock on a file that already exists and waits under such a name. I want two helpers. The first gives an existing file a second, random leftover name by `::link`, which never replaces anything. It retries on `EEXIST`, up to 100 attempts, and otherwise returns the errno as it is, so the caller can recognise a file system that refuses hard links (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK) and fall back. It also gets ENOENT when the file has gone.

The second helper locks that name through `lockForWriting`. I `lstat` first and accept only a regular file, because opening a device or a pipe may do something or block. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then check with `sameInode` that what I opened is what I looked at. When no lock can be had (no write permission, another program's lock, no locks on the file system), I return -1 and the name alone protects the file.

`PendingFile` must hold this descriptor and close it before unlinking, because a FUSE server keeps an open removed file under a hidden name of its own until it is closed. Tests should pin down three things: a sweep skips a kept file that holds the lock, the fallback works where links are refused, and the ENOENT case is handled.